Resetting the Amortization Schedules calculator, to zeros or to sample values, leaves leftovers on the page today. The schedule grids and any grid selection from the last calculation stay on screen. The extra-payments panel is closed with the window's own code instead of through the amortization page. A reset should clear the whole page in a dependable order, whichever reset is chosen.

At present ResetAmortizationSchedule looks up "PnlAddExtra" itself and, if the panel is visible, hides it and calls btnCancelClick. It then sets AmortPrincipal, AmortRate, AmortNumPayments and DefaultPayment, shows the inputs, rebuilds the prepayment list, and recalculates only when pgAmortizationSchedules is the active page. Nothing clears the grids or their selection. That made sense while the page was only a seam. The window now owns an Amortization page unit, so the reset should go through that unit's steps and stop reaching into the controls directly.

My plan is to clear the selection first, then close the extra panel through Amortization->CloseExtraPanel(Sender). The grid clearing depends on the mode. With samples the grids are emptied before the inputs change. With zeros they are emptied after ShowAmortizationInputs, which is probably the order the window's routines expect. I still need to check whether ShowAmortizationInputs or the panel closing can fill the grids again. A test should reset each way from a calculated schedule with the panel open. It should confirm the panel is hidden, the grids are empty when the schedule page is not active, and the four values are set.